The client now sends one more command during its first login-and-list exchange than it used to. The lost-connection test still waits for the old command counts, so its fake server replies out of step. The test should follow the real conversation again, so that it still checks that rows already received are kept and the error is shown.

The test scripts its fake server by cumulative command count. It waits for 4 + kMessages commands before sending all the TOP replies, 5 + kMessages before answering the refresh LIST, and 5 + 2 * kMessages before sending the partial replies and closing. The client now issues one extra command early in the session, probably as part of the login or first listing, and it happens once. Every threshold therefore has to move up by exactly one. The per-message terms stay as they are, because the refresh neither repeats the extra command nor changes how many TOPs go out. If only some of the counts moved, the server would answer the wrong command, and the test would fail for reasons that have nothing to do with the lost connection.

I could derive the counts from a shared constant, but the rest of the file uses literal offsets, so I am bumping each literal by one. If LoginAndList hides the extra step, it may need the same adjustment and still needs a look. The test should still pin down that, for every `kept` value, the first `kept` rows survive the dropped connection and the error appears.